The holdings dialog test that exercises the filter, code and file buttons is brittle. It assumes the dialog always opens with every entry owned, so it asserts a full "所持 N / N" count before any click. It also builds its "bad code" by flipping the fourth character of whatever code is on the clipboard, which may not reliably produce a code the paste rejects. The test should check the count only after a known action, and should use an invalid code that stays invalid whatever the encoding does.

Right now the test opens the dialog from `ShownWindow(settings)` and, before clicking anything, expects `HoldingsCount` to read "所持 all / all". That ties the test to the starting holdings, which probably depend on the settings passed in rather than on anything the dialog guarantees. The check that matters is the count after `HoldingsNone`, where the state is known. I drop the opening assertion and the shared `all` string, and build the expected text inline: `OwnedCount(HoldingsOfAll(false))` over `EntryTotal()`, wrapped in a single `Q(...)` so the whole label is one conversion.

The damaged-code step takes the copied code and sets its fourth character to 'B' if it is 'A' and to 'A' otherwise. Whether that breaks the code depends on the encoding. A checksum or padding position could let the altered code still decode, and a code shorter than four characters would index past its end. I set the clipboard to a fixed, clearly malformed literal, "hAAAAAAA", instead, so the outcome does not depend on what the copy step produced. The rest of the sequence stays as it is: click `HoldingsAll`, then `HoldingsPasteCode`, and expect `OwnsEverything(dialog->Edited())`. That pins down the real contract, which is that an unreadable pasted code leaves the edited holdings untouched. I still need to confirm that the code parser rejects that literal rather than accepting it by chance.